While the download page waits for the server to finish an extraction, cancelling is refused, and the window's close button behaves the same. If the server never finishes, the user is stuck until the follow-up limit runs out. Closing the window should still ask the user and then let them leave. A refused cancel should also say why on the page, so it doesn't look like nothing happened.

Today the sheet routes Escape and the close button through reject(), so every page's reset() gets one undistinguished cancel. While cancelling isn't allowed, DownloadPage::reset() just declines. I will pass a CancelSource into reset() so the close button can be told apart. On CloseButton during the wait, the page asks with a yes/no box. On Yes it sets a stopWaiting_ flag, and the worker reads that through StopFollowUp(). It also sets the pause and cancel events, so a wait that ended in the meantime still takes the cancel at the worker's next check. The worker treats the resulting Abandoned step as a cancel: result 0, not a failure. Keeping the Cancel button refused matches the existing behaviour and still lets the deliberate window close escape.

For a refused cancel, the page shows a note and polls with a 250 ms QTimer. The note hides once the worker ends, the wait is abandoned, or cancelAllowed turns nonzero. The header gains that timer member and the overridden firstControl() declarations. Tests should pin down that the Cancel button during the wait still does nothing but show the note, and that the close button with Yes ends with result 0.